The tests for the out-of-box triangle filter are split from a separate bounding-box test that checks the tolerance on `contains`. The two describe one behaviour: which vertices count as inside. They should be one test so it reads as a single, coherent specification.

The flying- and invalid-vertex test for RemoveTrianglesOutOfBox builds strips that include a far-off vertex at 1000 and a NaN coordinate. It expects only the in-range triangle to survive, with three coords left. Right after it, a separate TamBBox test checks CTamBBox::contains on a unit box. A corner point counts as inside, and a point at 1.01 on x does not. That tolerance is exactly what decides whether a vertex is "outside" for the filter. Keeping it apart scatters the meaning across two test names. The same kind of merging is happening in other test files too.

I'll fold the box assertions into the filter test and rename it to say that flying and invalid vertices fall outside a box which has a tolerance. Every existing assertion stays as it is. I put the box checks after set->unref() so the cleanup order does not change. No production code is touched, so the merged test should pass exactly as the two did.